The source files are formatted inconsistently. Some long calls, lambdas and error messages are wrapped by hand, parameter lists are oddly indented, and trailing comments drift out of alignment. Reading and reviewing changes is harder than it needs to be, and every edit invites more formatting noise. The code should be brought to one uniform style that the project's formatter produces and keeps, across the simulator, its tests and the tools. Nothing about behaviour, messages or results may change: the only visible difference should be layout.

Today this file mixes layouts. ParseShareSilent wraps the find_if lambda with its body hanging off a deep continuation line. FitsThisReceiver has its last parameter on a second line indented far to the right. The receiver-flavour error message in FitsThisReceiver joins its pieces with continuations that do not line up. LooksLikePlugin keeps the ELF magic as the adjacent literals "\x7f" "ELF" on one line. The other files have the same kinds of drift: misaligned trailing comments in HostFs, TapFileFacts and SimTest, and hand-broken conditionals and initialiser lists. The cause is simply that nothing enforces a style, so I mean to run the formatter over everything rather than fix spots by hand. The line widths it accepts, such as the now single-line FitsThisReceiver signature, suggest a fairly wide column limit.

I take the formatter's output as it comes, even where it looks odd. It puts "\x7f" and "ELF" on separate lines inside the memcmp call. I must not merge them into one literal: a hex escape is greedy, so the E would be read as part of \x7f and the four-byte magic would change. Leaving them as two adjacent literals keeps the bytes exactly as they are. Turning formatting off around that spot would also work, but it adds exceptions for little gain. The error message is also split differently, but adjacent literals and the + chain still build the same text. The ET_DYN check on head[16], the gcount test and the four-byte compare all stay untouched.

Since this is layout only, no test needs to change. The existing suite, including the summary and plug-in checks that compare message text, should pass as before and is the real guard that no token moved. A formatter dry run over the tree should report nothing once this is done, so that later edits keep the style.